At start-up the program checks for a newer version and makes the user wait for it before the main window appears. While that check runs, a busy notice is up, and on a slow or absent network the start feels stuck. The window should open right away. The daily check should go on behind it, and what it finds should appear as a quiet line inside the main window. When an update is ready, that line should offer a "Restart Now" button so the user can switch to the new version whenever they choose. The program must never close on its own for an update.

Today the start-up calls CheckForUpdate before ShowMainWindow. It puts up a wxBusyInfo while the Updater talks to the network. When a new program has been started in this one's place, the run ends without a window. The app side is moving to this plan: install any update an earlier run staged before the window, and start the day's check on a worker once the window is shown. For that the frame needs a place to show the result.

I want that place to be a wxInfoBar sitting between the top panel and the inner sizer, hidden until there is something to say. A modal box would interrupt the user, and a status bar line could be missed and has no room for a button. ShowUpdateNotice(text, offerRestart) is the single entry point. An empty text dismisses the bar, and only when it is shown. Otherwise I sync the restart button with offerRestart, checking HasButtonId so repeated calls neither add a duplicate nor leave a stale button, and then call ShowMessage. The button's click is bound on the bar to ID_RestartForUpdate and goes to wxGetApp().RestartForUpdate(). That keeps the frame free of the exit logic, which may still ask questions and keep the window open. I give the bar a name, and expose it through GetUpdateNotice, so tests can find it.

A test should pin down that the bar starts hidden and shows the given text. The button should appear only when offerRestart is set and vanish on a later call without it. An empty text should hide the bar, and clicking the button should reach RestartForUpdate.